The times file and the capture-times companion each have their own flush, close and discard helpers. These helpers only repeat the generic output-file handling. I want that duplication gone, so both files are flushed, closed and discarded the same way as any other output file, with behaviour unchanged.

Today `flushTimesFile`, `closeTimesFile` and `discardTimesFile`, and the `...CaptureTimes` trio, are thin guards around `flushOutputFile`, `closeOutputFile` and `discardOutputFile` on the embedded `.file`. Each skips the call when the handle is `platform::kNoFile`. The close helpers then return -1 if `failed` is set and 0 otherwise. Six functions and their declarations carry no logic of their own, and callers in `rotateIfDue`, `startTimes`, `closeTimes` and `runUntilEnd` have to know which wrapper goes with which struct. I'd rather delete them and have callers reach the `OutputFile` directly. A header comment on each type will say it is handled as its `times.file`. I could instead keep the wrappers and merge the two families, but that still leaves a layer that does nothing.

The risk is the no-handle case. A companion that was never opened, because nothing is being captured, is still closed and flushed unconditionally in `closeTimes` and `runUntilEnd`. Before relying on this, I need to confirm that the `OutputFile` functions already treat a closed handle as a no-op, and that `closeOutputFile` reports the remembered `failed` state the same way the wrappers did. If they don't, those guards have to move into them. The tests only need their call sites switched, and they should keep pinning the exact bytes written and the return value of 0 on close.